The test helpers each carry their own copy of the code that turns a file descriptor into the file it points to. In one test it is even written inline. This is duplicated test plumbing. I want one shared definition that every test uses, so the lookup stays consistent and there is only one place to fix it.

Right now this file defines a local ficheiroDe(fd). It reads the symlink target of /proc/self/fd/<fd> through QFileInfo. The write-diversion lambda passed to EscritasDoProcesso::desviar uses it to decide whether a write falls inside the watched folder. The flush-counting helper has an identical ficheiroDe in its anonymous namespace. TesteVfsCopia::escritaRetidaQueFalhaFicaNoFicheiro spells out the same expression inline. Three copies of one Linux-specific trick can drift apart.

I'll put a single ficheiroDoDescritor(int fd) in the CopiasTeste helper library, declared in its header with a short comment, and call it from all three places. In this file that means qualifying it as CopiasTeste::ficheiroDoDescritor. The flush helper already has using namespace CopiasTeste. The VFS test needs to include CopiasTeste.h. The behaviour stays the same: the comparison against the canonical folder path prefix is unchanged. The existing write, flush and retained-write tests should still pass and are enough to pin this down.